A clock chip that lost its battery, or a new one, reads 0x00 in its day and month registers. Today that reading counts as impossible, so the board never boots. It should boot instead: day 0 becomes the last day of the month before, and month 0 becomes December of the year before. The library's mktime needs tests proving it carries zeros that way.

The chip reader rejects month 0 and day 0 as out of range. Reading a freshly cleared chip therefore goes through the impossible-time path, which ends with the main application killed. I want to widen the accepted range to include 0 for those two fields. The reading stays as it stands, and the conversion carries it the way mktime does. Clamping 0 to 1 would be the other obvious route, but I reject it because it would misstate the date.

That plan only holds if our mktime already carries zeros. Its test table covers hour 24 and month 13 but not zeros, so I'm adding two cases with known answers. The first is 2000, month 0, day 0, which must give 943920000, 30 November 1999, with both fields carried together. The second is 2028, month 3, day 0, which must give 1835395200, 29 February in a leap year.